Three report-window tests each set up CSV autosave with the same block of assignments. The tests are ResultFilesNeverReplaceAFileSilently, AutoSaveAfterAResetKeepsTheEarlierFile and AFailedAutoSaveNamesTheFileTriedAndWhy. Each one turns autosave on, sets the base name to "auto" in the temporary directory, sets the ".csv" extension, format 1, file index 1 and the per-test-file flag. The only difference between them is the per-test-file flag. Because of the copy-paste, a change to the autosave settings has to be made three times, and what each test actually varies is hard to see. I want a single shared setup, with each test still behaving exactly as it does now.

Right now each of the three tests fills in State->Conditions.AutoSave field by field. It sets Enabled true, BaseName to Dir.filePath("auto"), Extension ".csv", Format 1 and FileIndex 1, and then sets State->Conditions.NewFilePerTest. The per-test-file flag is true in the first and third tests and false in AutoSaveAfterAResetKeepsTheEarlierFile. Only that second test keeps the TAutoSave reference it builds, so it can read or change the settings later. The other two set up autosave and never touch it again.

I plan to add a small helper in an anonymous namespace just above these tests. It takes the report generator state, the temporary directory and the new-file-per-test flag, and returns a reference to the TAutoSave. Returning the reference lets the second test keep its local `save` with no other change, and the other two can ignore the return value. I pass the state and directory as arguments rather than making the helper a fixture member. That keeps the fixture's interface the same, and a free function holds only the setup the tests share. A comment on the helper should record the file it leads to, "auto-1.csv" in the directory, because the tests rely on that exact name. They either create it beforehand or check its contents.

The assignments must stay identical in value. BaseName is built from the directory the test passes in, FileIndex stays at 1 and Format at 1, and the flag keeps its current value in each test. If any of these drifted, the pre-existing "auto-1.csv" would no longer match the name the window tries. The tests would then check a different path and could still pass without testing anything. Call order matters too. The helper has to run after AccelerationTest() and OpenReport(), where the current assignments sit, because those calls may themselves touch the conditions; that needs a look.

No test changes what it asserts, so the existing expectations act as the check. They are the refusal to overwrite the taken file, the earlier file surviving a reset, and the failure message naming the file tried. All three should still pass with the shared setup. The memory-store autosave tests elsewhere repeat a similar block with a "Brake" base name and index 3. A parallel helper there, local to that file, fits better than sharing one across files, because the two rigs are different types.